The band-major spectral reductions, rolloff among them, need to work over tiles whose width is not fixed at compile time. A row can be longer than one whole-row tile, so the reductions have to stay correct for rows that split across several tiles. The tile test should cover those long rows too, not only short ones.

Right now rolloff_tile takes a compile-time Tile and keeps before and top as stack arrays sized kRollChunks by Tile, and run and high as stack arrays of Tile. That ties a tile to a fixed small width. To work on a wider, runtime w, I am moving those sums into per-thread scratch. I size it through rolloff_scratch(w) and get it from a new SpectralTile slot in the scratch slots. I use scratch and not larger stack arrays because a whole-row width could overflow the stack. The scratch also never aliases the plane, so I can mark the inner walks __restrict. I am also adding a two-bin run/high walk, so each frame's sums are loaded and stored once per pair of bins when they spill out of L1.

The callers that pass Tile still need checking, so that each one hands over a w and a scratch pointer. The test already sweeps ragged tiles (519 frames ends on a tile of 7) and single frames. I am adding 4097 and 8200 frames, which split into two and three tiles of a whole row. That checks tile boundaries and the ragged end of a long row against the frame-major reduction, for both double and float.